Today every NetDb accessor branches on whether a device has a LON/IP link. If it has none, the accessor falls back to reading the simulation state in the database inline. This doubles the logic in cpValue, nvValue, setCpValue, setNvValue and nvValueChangesAt, and it keeps simulation details inside NetDb.

Every device should be reached the same way, whether it is real or simulated. NetDb should also hold the tool's own LON/IP node address for the network, so that real links know which subnet/node they send from.

Right now linkOf returns a DeviceLink pointer, and null means "simulated in the database". Each accessor tests that pointer. When it is null, the accessor queries cp_values directly, or asks simOutput and simulatedValue to compute a command-module output from roomState and simSettings. For nvValueChangesAt, a real link is answered with a one-second poll and a simulated device with cmsim::nextChange. The writers call settleSimulation themselves before the UPDATE. The m_links map stores a null entry for simulated devices.

I want linkOf to return a reference that is never null, with the simulated case handled by its own DeviceLink implementation. That lets every accessor collapse to one call on the link, and lets the link decide nvChangesAt itself. The SimOutput enum, simOutput and simulatedValue leave NetDb's private section. settleSimulation moves to the public part, next to roomState and simSettings, so the simulated link can call back into NetDb. That way the rule of settling before a dependency changes stays in one place. I prefer this to keeping the null check, because each new accessor would otherwise have to repeat the fallback.

The UPDATE on cp_values and nv_values stays in NetDb for every device, so the database keeps the last written value even for real devices. The LonIpLink constructor now also needs the tool node's address. I'm adding toolNodeAddress and setToolNodeAddress, backed by the meta keys tool_ip, tool_subnet and tool_node. m_links no longer holds nulls.

Tests should check several things:
- A simulated device returns the same computed outputs as before.
- Writing an input NV or a CP still settles the simulation once.
- Clearing the link record brings simulation back.
- The tool node address round-trips through meta.